Atom decks accept any positive nuclear charge, although the solver is only sized for real atoms, so a huge Z can leave the eigenvalue search no room to close. Such decks should be refused up front with a clear reason. Deck files should also be read under the same size and file-type rules as the project's other input files.

Today validate_atom_deck refuses only a charge that is not positive. The grid is scaled by 1/Z and 1/sqrt(Z), and the eigenvalue search starts at -Z^2. Both are sized for real atoms, so a far larger charge gives a search that cannot converge, and the user gets a stuck run instead of an error. I am bounding Z by the periodic table: two constants, kMinCharge = 1 and kMaxCharge = 118, sit next to the existing point and orbital limits, and the message names the range. The check is written as a negated in-range test, so NaN is refused too. While in the validator, I am also summing occupations in a long long and refusing totals above INT_MAX, because the calculation keeps those sums in an int.

read_text_file currently opens an ifstream and slurps the whole file, whatever its size or type. I am routing it through app::read_input_file with "deck" as the label. That puts it on the same 1 MiB, regular-file-only rule the profile reader and the md deck reader now use. Its header comment needs to say so.

Tests should cover Z at 1 and 118 being accepted, 0.5 and 119 being refused with the range message, NaN being refused, and occupations just past INT_MAX being refused. Non-number error messages now quote the token through printable_token.